A line of 20478 characters that ends in CR LF is misread when its CR falls on the last byte of a maximal piece. The CR leaks into the text and an empty line follows. Such lines should come out whole, and a CR not followed by LF should stay text.

Today, when `read_line` finds no LF and `pending` is at least `kMaxLinePiece`, it serves the first `kMaxLinePiece` bytes as an unterminated piece. If the line holds `kMaxLinePiece - 1` characters followed by CR LF, that window ends in the CR. The LF is either the next buffered byte or not read yet. So the CR goes out as text, and the lone LF then yields an extra empty line. Whether this happens depends on where the reads are cut.

I look at the last byte of the window. If it is a CR and a following byte is already pending and is LF, I serve the `kMaxLinePiece` bytes as a terminated line and consume one more byte, trusting `serve` to drop the CR as it does for ordinary CR LF lines. If it is a CR but nothing follows yet and the stream has not ended, I serve nothing and fall through so that, probably, more data is read before deciding. In every other case, meaning no CR, a non-LF byte after the CR, or an ended stream, I keep the old piece. That last case keeps a CR that ends the stream as text. I need to check that the buffer has room for that extra byte. The test should try every cut near the end, with CR LF, with CR followed by other text, and with the stream ending after the CR.